The two sgemm tests that compare each kernel set against the reference implementation, one on odd sizes and one on wide products, each carry the same dozen lines inline: fill A, B and bias, prefill C and the reference output with 99, run both, and check the difference against a depth-scaled bound. The copies have already drifted slightly in how strides are written. I want that comparison expressed once, so both tests check exactly the same thing and any later sgemm test can reuse it with its own sizes and strides.

Right now SgemmMatchesReferenceOnOddSizes and SgemmMatchesReferenceOnWideProducts each build A sized M by lda, B sized K by ldb, and a bias of length M. They allocate C at M by ldc filled with 99.f and copy it into R. Then they call set->sgemm and ncnn::kernels::sgemm_reference with the same inputs and expect max_abs_diff to stay below 1e-4f times (1 + K / 16). The odd-sizes test uses strides K + 3, N + 5 and N + 2. The wide test uses K + 1 for lda, N + 3 for ldc, and passes N directly as B's stride. The logic is the same in both, but it is written twice, so a fix to the tolerance or to the sentinel fill would have to be made in both places and could easily miss one.

I plan to add a free helper, ExpectSgemmMatchesReference, that takes the kernel set by reference, the shared nntest::Random, M, N, K and all three strides, and runs the whole compare. Each loop body then shrinks to its SCOPED_TRACE plus one call with its own strides. The wide test passes N as ldb, which matches what it does now. Passing all strides explicitly means the helper works for both the padded case and the dense-B case, so I don't need a flag or a default. I keep it a plain function with EXPECT_LT, not ASSERT, because a fatal assertion inside a helper only returns from the helper, while the non-fatal one reports the failure and lets the test continue as it does today. The SCOPED_TRACE stays in the caller so failures still show M, N and K.

Random-number consumption has to stay the same so the generated data does not change. Both tests currently draw A, then B, then bias, in that order, with the same sizes, and the helper keeps that order. Passing rng by reference matters here: a copy would replay the same sequence every iteration. Since the helper takes nntest::Random&, I should check that the call site passes the test's own object, not a temporary.

The 99 fill deserves a comment in the helper. It is what catches a kernel writing past N into a row's padding. R starts from the same contents, and the reference presumably writes only the N columns of each row, so stray writes into the padding show up as a difference. The bound still grows with K in blocks of 16. The bound, the fill value and the stride choices all stay exactly as they are now.

No other code should need changes. The helper sits after kernel_sets() and uses max_abs_diff, which is already used at these call sites, so it is probably defined earlier in the file; I'll confirm that it comes before the helper. The tests themselves are the check: both should pass as before over every kernel set, and the dense-ldb path in the wide test still exercises a stride equal to N.